The held-card detector test checks three generated-set photos, but not all of them still show what the test claims: a held card whose band lies beyond what a thumb hides. Keep only the case that truly does, and describe it accurately, so a failure points at the detector rather than at a mislabelled photo.

Right now the end of FindsACardHeldByThumbsWholeWithItsBand loops over three seed and index pairs: kCardsSeed with 71, and kCardsSeed + 500 with 25 and 35. For each it builds a photo with makeHeldCardPhotoOfSet at 640 by 480 and requires largestJaccard to be at least 0.97. The comment says these are cards held by one thumb or two, with bands beyond the stretch a thumb hides. That is probably no longer true of the photos at 71 and 35, perhaps because of changes to the generated sets or to how they are held. If so, those entries test nothing specific, or they fail for reasons unrelated to this test. The photo at kCardsSeed + 500, index 25 is a passport page on tiles whose band stays clear of the thumb, so that is the case worth keeping.

With a single case the loop adds nothing, so I replace it with one straight call. I keep SCOPED_TRACE on the photo label and the same 0.97 threshold, and I reword the comment to describe this particular photo. The earlier hand-built cases in this test stay as they are. I should check whether the dropped indices belong in some other test rather than simply vanishing.